When play-state logging is on, the log shows the same state line for a station more than once in a row, for example "station: buffering" repeated. This is because the play-state signal re-emits a state the engine reports again. Each line should appear only when the station's state actually changes, so the log stays readable.

In logPlayStates, once a radio is available, I subscribe to playStateSignal and log "station: text" for every emitted int, mapping 0–4 through kNames and anything else to "unknown". The signal fires again when the engine reports a state it already reported, so identical consecutive lines pile up. I want to filter at this subscriber rather than change the signal itself. Other subscribers may rely on the repeated emissions, and I'm not sure they don't, so I keep the change local to logging.

I keep the last logged state in a shared_ptr<int> starting at -1 and capture it in the lambda next to station. A shared_ptr lets the copyable lambda carry mutable state without marking it mutable. Starting at -1 means the first real state always logs. Each new subscription, and so each radio, gets its own tracker. A test should emit the same state twice and expect one log line, then expect a line again when the state changes.